The menu tests build their stage and maze-kind tables from bare numbers, such as 0 through 4 for the stage and 0, 1, 2 for the maze kind. A reader has to know that 2 means a 3D maze and 1 a pipe maze. The tables should read by meaning and match the named values the rest of the code now uses, with the same expectations.

Two tables in this test file use raw integers. The first one, in `OpeningHidesTheStageMenusAndClosingShowsThemByStage`, pairs mode values 0–4 with the expected visibility of each stage menu. The second one, in `ThreeDSettingsFollowTheMazeKind`, pairs mazetype values 0, 2 and 1 with the 3D and length settings. The generator, underpass and tunnel-test code are moving to the named constants `Mode::Drawing/Making/EndPoints/Solving/Solved`, `MazeType::Regular/Maze3d/Pipe3d` and `MoveCode`. These tests should speak the same vocabulary so the meaning of each row is clear. The mapping is what the other code implies: 2 is `Maze3d`, 1 is `Pipe3d`, mode 2 is `EndPoints` and mode 4 is `Solved`.

I keep the struct fields as `int` and leave `SCOPED_TRACE` as it is. That means the names are probably plain integer constants rather than a scoped enum, and I should confirm this, because a scoped enum would not convert into `int` aggregate fields. Every boolean stays exactly as it was. This change is only about readability, so the tests should pin down the same behaviour as before.